Forms cannot control which buttons their title bar offers. The "achtung" question dialog, which must be answered with one of its own buttons, still gets a close button, so the user can ask the window system to close it and is then refused by OnCloseQuery. That is confusing. A form needs a Delphi-style BorderIcons property. Clearing the system-menu icon should leave the title but show no title-bar button at all, so the question dialog offers only its own answer buttons.

Right now TForm::ApplyWindowFlags builds the Qt window flags from FBorderStyle and FFormStyle only. Every bordered form therefore keeps whatever system menu, min/max and close buttons the border style and the window system give it. Tsm_achtung blocks closing only through OnCloseQuery (CanClose = FAnswered), so the close button is there but does nothing.

I'll add a TBorderIcon bit set (biSystemMenu, biMinimize, biMaximize) stored in FBorderIcons. It defaults to all three, so existing forms are unchanged. SetBorderIcons returns early when the value is the same and otherwise reapplies the flags, the same way SetFormStyle does. When biSystemMenu is missing and the style is not bsNone, ApplyWindowFlags strips WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. It adds CustomizeWindowHint with WindowTitleHint so the title bar stays but shows no buttons. The bsNone case is excluded because a frameless window must not get a title bar back.

I'm deliberately not mapping biMinimize and biMaximize to separate hints. Qt and the window managers treat them unevenly, so they stay with the border style, and the header comment says so. Tsm_achtung calls SetBorderIcons(0) and keeps its OnCloseQuery guard, since some window systems may still send a close request. A test should check that a bordered form without biSystemMenu has the customize and title hints and none of the button hints. It should also check that bsNone is unaffected, and that changing the icons while the form is shown reapplies the flags and keeps it visible. Separately, I'm updating the ShowFocusCues comments to match the focus-cue handling moving to FocusCues.h.